The rich-text cleaner ends its stored form with a trailing newline after the last block. When a diagnosis is loaded back into the editor, that newline is read as an extra blank line at the end of the last block. The stored text should keep one block per line but have nothing after the final block.

Today the serializer walks a node's children and appends a newline after every block child whenever the parent holds blocks. So every stored text that ends in a block ends in a newline, including the top level and the end of each list. I want the newline to act as a separator, not a terminator. I'll emit it before a block child whenever out is already non-empty, and no longer after it. Blocks still sit one per line, but the last block inside the parent gets nothing after it. For lists this means the last li is followed directly by the closing tag. Where a block follows inline text, the newline now comes before the block, which seems harmless. Empty inline tags are skipped before this check, so they add nothing.

Pasting in the editor also inserts the cleaner's html, and a leading newline could still slip in there. I'll trim it at that call. Every test that expects the stored form needs updating: the cleaner cases, the diagnosis validity cases (including the byte count of the control-character case, now 9), the consultation round trip, and the page tests. A test should fix that the stored text ends at the final closing tag while separate blocks still sit one per line.